The test host has no mexPrintf, so the quorvel_ports helper, which prints to the host's command window, cannot be built or tested against it. The test host should accept that call the way a real host does. It should also let tests read back everything the module printed since the last Reset(), so that output can be checked.

This file implements the test host's version of the MEX entry points: mexLock, mexUnlock, mexIsLocked and the others, all backed by State(). It also holds the test_host query functions and Reset(). Nothing here can take printed output. The helper now calls mexPrintf, which the host header declares as printf-style with varargs, so the test host needs a definition. The plainest model of a command window is a string in HostState that each call appends to. I format with vsnprintf in two passes: first with a null buffer and a va_copy to get the length, then into a std::string of that length plus one, dropping the terminator afterwards. I chose this over iostreams because the port-survey code is being moved off streams to keep the C++ locale machinery out of the MEX files.

Some edge cases. A zero or negative length appends nothing, and the function returns vsnprintf's result, as printf would. Both va_lists must be ended. PrintedText() exposes the accumulated text, and Reset() has to clear it alongside the misuse log, so the header comment on Reset needs updating too. A test should check that formatted arguments arrive intact, that successive calls concatenate, that the return value equals the character count, and that Reset empties the text.